Several source and test files no longer match the formatting the rest of the project follows. In this detection test file, some statements run well past the usual line width: the single-line `if` bodies in the `Match` helper, and the long failure messages streamed after `EXPECT_LE` in the synthesized-loop and bundled-production tests. Other files drift the same way, with over-long signatures and comment columns that are misaligned. I want the code brought back in line with the project's formatting so diffs stay clean and it reads consistently. No test or behaviour may change.

In this test file, `Match` counts truth times with no found onset within `tolerance` as `Missed`, and found onsets with no truth time nearby as `Extra`. Each loop keeps its `std::none_of` condition and the `++m.Missed` or `++m.Extra` on one line, which makes the line far too long. Two assertions have the same problem. The per-channel `EXPECT_LE(m.Extra, ...)` in `DrumHitsAndTempoOfASynthesizedLoop` and the kick `EXPECT_LE(m.Missed, ...)` in `FindsTheKicksOfTheBundledProduction` each carry a long diagnostic chain on the same line. The kick message is especially long: it lists the onset counts, the first low onset and the first two kicks.

I will rewrap these lines the way the project's formatter probably would. Each increment goes on its own indented line under its `if`, and each streamed message starts on a continuation line beginning with `<<`. The long kick message breaks across three continuation lines at `<<` boundaries. I am not doing a larger cleanup, such as adding braces or pulling the messages into variables. That would make the change bigger than a formatting pass and mix style with refactoring. Every operand, tolerance, threshold like `c.Truth.size() * 5 / 100` and `kicks.size() / 50`, and the message text stays exactly as it is. The same pass covers the other files: the detector source, the MIDI and module note headers, and the reload test. There it rejoins a template declaration onto one line, wraps long signatures and loops, and realigns trailing comments.

Nothing observable should change, so the check is simple. The project builds, and the detection and reload tests pass exactly as before with identical assertion messages. I should make sure the whitespace-only edits leave every token the same, including the `(r.Times[DetectLow].empty() ? -1 : r.Times[DetectLow][0])` expression inside the kick message. No new test is needed.